The quiz preview prints and saves only a single teacher's sheet: one copy of the text, with the heading, kept-whole questions and answer key as the existing check boxes choose. A teacher who is preparing for a class has to print over and over, cannot shuffle the quiz into versions, cannot add a title or an instruction, gets no page numbers, and has no layout suited to young pupils. After Save as PDF there is also no word of where the file went.

The preview should let the teacher set up a class set. That means a number of pupil copies that cycle through up to several lettered versions, with one answer key for all of them. It also means an optional title and instruction line, optional page numbers, and a children's layout with larger type, a name line and room to write. All these choices should be kept between sessions. After saving, the preview should say where the file was saved, both on screen and to screen readers.

Today the dialog builds its print from `displayLines()` and `sheetPages()`. It passes them, with the editor's font, to `printLines` or `printPdf`. `sheetPages()` is tied to the live editor: it reads the document's blocks, wraps them through `wrappedBlocks()` and takes the key from `answerKey`. That suits one text, but a class set needs the same sheet treatment applied to shuffled versions whose lines are not in the editor. So I will split the logic. `sheetPages()` will gather the editor's stored lines and hand them to a new `sheetPagesOf(stored, blocks, key)`, and that function can run on any version's lines.

Printing will then pass one description of the whole set to `printSheet` and `printPdf`. That description holds the copies, the versions with their top lines, display lines, keep-with-next flags and keys, and the flags for the key page, the children's layout and page numbers. The page writer's side, `writeClassSheet` and the structures behind it, probably changes alongside this. Its tests already use `SheetText`, `SheetItem` and `ClassSheet`, so I will keep the field names they expect. Version 0 reuses the editor's own wrapping. The other versions need the same line breaks the editor would give, so I will wrap each stored line in a `QTextLayout` using the document's default font, its text option, and the width of the first laid-out line. If no width is available the line is left unwrapped.

Version count needs care. It is the smaller of the Versions field and the copy count, so a single copy never asks for several shuffles. With one version I skip `quizVersions` entirely and use the text and its key as they are, and no "Version A" line gets printed. The children's layout needs questions paired with their options. A question line followed by an option line becomes one item with lettered options, and any other non-empty line stands alone. For the name row with the Score field, the question count comes from the first version's key. The larger type applies only when the teacher has not picked a font through the font dialog, so I track that choice in `m_fontChosen`.

The controls go in a new bar below the sheet bar, in a grid. The copy and version counts are spin boxes, where copies run from 1 to 60 and versions up to `MaxQuizVersions`. Check boxes cover the children's layout and page numbers, and length-capped line edits hold the title and instruction. A status label comes last. Each field gets an accessible name and a buddy label. The spin box's inner line edit takes focus for it, so that edit gets the same name too. The tab order continues from Save as PDF.

The bar's width and height have to feed `placeButtons` so that the window grows by the bar's height. The status label has an ignored horizontal size policy and a fixed minimum height, so a long path cannot widen the window. The path is elided in the middle and the full path goes in the tool tip. After a successful save the status announces "Saved to …", and after a failure it is cleared before the error box appears.

Settings gain six keys. When they are read back, signals are blocked so that loading does not trigger a save. Out-of-range counts are clamped by the spin boxes, and text longer than the limit is trimmed to `maxLength`. Tests should pin down several things: the window size now includes the class bar, and the dialog has five check boxes. Copies should cycle through the versions with the key appearing once. Page numbers should be drawn, the children's layout should work at several type sizes, and the status and announcement should follow a save.